When the data folder cannot be found, created or written at startup, or --dir is given without a folder, the error reaches the user in English only. A German, Danish, Dutch or French user should get it in their own language: the language their Nimbrel.ini sets when one can be read, otherwise the language of their locale. The folder name and the system's reason must appear exactly as they are.

Today the language table header gives text in the active language through text(row) and text(key), and languageIndexFor maps a configured name such as "German" or "DEU" to an index, falling back to English. That covers the window, but a data folder failure happens before any configuration is loaded. DataFolderError only carries English text in what(). So I need two more things here. The first is a way to pick a language when no configuration exists: languageIndexForLocale takes the language code in front of '_', '.' or '@' and matches it against en, de, da, nl and fr. userLocaleLanguageIndex then uses the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. The second is placeholder filling.

For filling I won't chain find-and-replace calls. A folder named "/tmp/a%2b%1" would get %2 replaced inside text that came from an argument. withArguments makes a single pass over the message and substitutes %1 to %9. A placeholder with no matching argument is left as written. I'm also adding a text(key, arguments) overload on LanguageTable.

Elsewhere, DataFolderError stores a key, the folder and a reason. The configuration side gains startupLanguageIndex, which reads Nimbrel.ini when it is present. Tests should pin down German output under LANG=de_DE.UTF-8, that the ini's language wins over the locale, and that odd folder names come through literally.